The settings sheet rendered from the template plug-in does not show the settings dialog the way users see it. Six cells show ordinary tabs, one shows the About tab, and the eighth cell in the two-row grid stays empty, so the AAX configuration tab never appears. Nothing fixes which host format the pages are rendered for. Because the stored latest version equals the product version, the "update available" marker beside "Updates" never shows either. I want one sheet that shows every tab, including the AAX-only one, with the marker visible, so reviewers can check the whole dialog in a single image.

Right now renderSettingsSheet builds a single VennbrookTemplateAudioProcessor with no particular wrapper type. It sets last_update_check/version to productVersion and sets the check time to 90 minutes ago. It then loops over seven tabs in a grid of four columns and two rows, creating a SettingsOverlay for each with processor.wrapperType. That leaves one of the eight cells empty. The AAX configuration tab is probably available only when the overlay is given the AAX wrapper type, so the current setup cannot render it at all. Since the known latest version matches the running one, the Updates marker has no reason to appear.

A processor's wrapperType is fixed when it is constructed, so I can't switch one processor between formats. I'll build two processors instead. Before each one I call juce::AudioProcessor::setTypeOfNextNewPlugin, VST3 for the main one and AAX for the second, then reset it to wrapperType_Undefined. That reset matters: the setting is global and must not carry into later code. Only the wrapper passed to SettingsOverlay changes per cell. Every page still uses processor.getParamController(), so the seeded settings apply to the AAX cell as well, and I don't need to seed a second controller. For the marker, I'll store the real product version under current_version and a deliberately higher "9.9" under last_update_check. I still need to confirm the updates code really compares those two keys, and that "9.9" compares as newer than productVersion.

Adding aaxConfigTab as the eighth entry fills the grid exactly. A test should check that the sheet has eight rendered cells, that the last one shows the AAX tab and not a fallback tab, and that the Updates cell shows the marker. It should also confirm that the next plug-in type is back to Undefined once the function returns.